The sales summary window already hides cost columns from users who may not see cost: the grid omits them and the totals panel leaves their figures out. The export button ("dc") gives no such assurance. Nothing checks that the spreadsheet it writes is limited to what the user sees, so an exported workbook could still carry the cost column header and cost amounts. The export should match the visible grid, and a test should prove it, so that a restricted user cannot recover cost figures simply by exporting.

The existing test salesSummaryHidesCostFromOthers checks only what sits on screen. The grid titles are 编码, 商品名称, 单位, 数量, 金额 and 经办人. The panel shows the total 3 and amount 30, with blanks where cost would be, and the dataset's fenzu column holds just 王. Clicking the window's "dc" button runs the grid export, and nothing checks its output. Export probably walks the dataset or a column list of its own rather than the visible grid, so it can still carry 成本额 and the cost value 20. Any fix in the export path has to follow the same visibility the grid uses. I need to read records/export to confirm that.

To test this without a real file dialog or a spreadsheet app opening, the exporter needs a fixed output folder and a stub opener. GridExport::setFolder and GridExport::setOpener fill that role, and I reset both right after the click so other tests see the defaults. The output is an xlsx, which is a zip, so a small helper opens it with QuaZip, expects exactly one *.xlsx in the temp folder, and reads xl/worksheets/sheet1.xml. The helper returns an empty array on any failure, which makes the positive checks fail loudly instead of passing by accident. The texts are written inline, so searching the sheet XML is enough and there is no sharedStrings table to resolve.

The assertions should show both sides. The sheet must contain <t>30</t> and the 经办人 header, which shows the export ran and kept the visible columns. It must not contain the 成本额 header or <t>20</t>, the cost amount. Matching the inline <t> tag keeps "20" from matching stray digits in cell references or styles.